The spreadsheet export formats each number by the decimals its text happens to show. One column can end up with "150", "12,0" and "2,5" side by side. A single value can also look different from the list, such as "1" where the list shows "1,00". Numbers should look the same within a column and match the list. Right-aligned number columns among the first 52 should show two decimals with thousands separators. Left-aligned columns and those beyond the 52nd should keep the standard format. Every cell that reads as a number must still be stored as a number in every column.

Right now the export looks at each cell's text when it writes a number. The number format comes from `output::excelformat(text)`, which gives "0", "#,##0.0", "#,##0.000" and so on, one per count of decimals. That format is then stored on the cell through `Worksheet::setNumber(row, col, value, numberFormat)`. In `save`, `formatFor` keys its formats on a tuple of bold, column and the cell's own format, and the cell's format wins over the column's. `shownText` does the same. So a right-aligned column that already has "#,##0.00" as its column format gets overridden cell by cell. "150" comes out as "0", "0,5" as "#,##0.0", and a lone "1" shows as "1" rather than "1,00".

This mixing is the problem. Within one column the look depends on how each value was typed, not on what the column is. The list probably shows its number columns with two decimals; the stock figures elsewhere read "0,00" and "0,01". The column format already says "#,##0.00" for right-aligned columns among the first 52, and `columnFormat(53)` already has an empty number format. The column is the right place to decide the format, so I drop the per-cell format entirely.

The other way the code suggests would be to keep per-cell formats and only force two decimals in right-aligned columns. That keeps the tuple key and a second code path for little gain. A left-aligned column such as "Nr" would then still show "12" one way and "12,5" another, while its texts sit beside them in the General style. Taking the cell format out is simpler. `setNumber` loses its format argument, `Cell` no longer needs `numberFormat`, `formatFor` keys on a pair of bold and column, and `shownText` reads only `columnFormat(col)`. The `<tuple>` include goes too. The caller in `output::exceltabelle` has to stop passing a format, and `excelformat` is probably left unused; I need to check for other callers before removing it. Which texts become numbers does not change. `excelzahl` still decides that, including the rule that a number which would not give its text back stays text, so "07", "00" and "1234567890123456" stay text.

There are edge cases to watch. "2,125" in a two-decimal column shows "2,13", and a tiny value like 1,2e-15 shows "0,00". The stored value stays exact, which is the point of keeping numbers as numbers. Column 53 is right-aligned in the list but gets no column format, so its header is not right-aligned and its numbers take the standard format. Left-aligned columns still store "12" as a number and "007" as text. The header row in a formatted column keeps bold plus the column's alignment and format, as before.

The spreadsheet-numbers test should stop checking `excelformat`. Instead it should build a grid with a ">Zahl" and a "Text" column and run every case through `exceltabelle`. It should confirm that the same cells are numbers in both columns with the exact value, and that the right-aligned column shows "1.234,50", "-3,00", "0,50", "150,00", "2,13" and "123.456.789.012.345,00". The date test's shown text becomes "1,00" in column 2 and stays "1" in column 53.

The end-to-end file check expects " rechts #,##0.00" on every number in a right-aligned column, and bare values like "12", "2.5" and "3" elsewhere. A new test should cover format by column. It needs 53 columns: two right-aligned number columns, a left-aligned "Nr", plain columns, and right-aligned columns 52 and 53. It should pin down that AZ carries the format while BA holds "4.5" and "-0.25" unformatted, and that an empty cell stays empty.